Header files that a modern editor saved as UTF-8 do not come through as the letters they hold; "für" and "±45°" are probably read as raw multi-byte junk. They should read as their proper Windows-1252 letters, with anything Windows-1252 cannot hold shown as "?" and counted. Existing Windows-1252 files must stay byte for byte.

Loading a quv header probably takes its bytes as they are and assumes Windows-1252. So a UTF-8 "ü" (C3 BC) becomes two characters, and "€" (E2 82 AC) becomes three. I want the loader to decide the encoding for the whole file: if every byte sequence is valid UTF-8, decode it and map each code point to Windows-1252. Otherwise keep the bytes untouched. Deciding per sequence is the obvious alternative, but it would wrongly decode a real Windows-1252 file that happens to contain C3 BC next to a lone FC. Checking the whole file avoids that, and pure ASCII files come out the same either way.

The mapping has to be Windows-1252, not Latin-1. "€" must become 0x80, while "ü", "±" and "°" keep their single-byte values. A character with no slot, such as "≤", becomes "?" and adds one to a new Utf8Replaced count, so callers can warn about the loss. The test should pin all of this. A UTF-8 description must yield the expected bytes with a count of 1. A Windows-1252 description holding a stray C3 BC pair must come back unchanged with a count of 0.